Several test files each define their own copy of a do-nothing port-discovery fake, under two different names. Some return nothing and some return a device list the test sets. This is duplicated and drifting. The tests should share one fake instead, so that a change to the port-source interface touches a single place.

Right now this recording-commands test defines CNoHardware in an anonymous namespace. It is an IPortSource whose Discover returns an empty vector, so the app only sees the built-in simulated ECU. The app test has the same class. The AppSettings, ConnectionDlg and DeviceSource tests each carry a CTestPortSource whose Discover returns a public m_Devices vector. These are all copies of one idea. A default-constructed CTestPortSource with an empty m_Devices already behaves exactly like CNoHardware. So I can put that class in a shared tests/support/TestPortSource.h header and drop the no-hardware variant, rather than keeping two shared fakes.

Every file that defined its own copy has to include the header and delete its local class. Otherwise the names would clash or shadow the shared one. The two GUI tests swap make_unique<CNoHardware> for make_unique<CTestPortSource>. The build probably needs the tests root on the include path for the header to resolve; that still needs a look. Behaviour must not change. The simulated recording tests should still pass with an empty discovery list.